The combustion command's CSV batch mode can't write its results to a file. The flue gas batch already accepts `--out` and replaces that file whole once every case has run. The combustion batch only prints its result CSV, and it builds the whole text in memory before printing it. Combustion batches should get the same `--out` as flue gas, with the same console line reporting how many cases were written. Using `--out` without `--csv` should be an arguments error. Rows should stream out as they are calculated rather than being held in memory.

In the flue gas batch, `runBatch` opens the input with a local `openInput` and checks for a failed read inside `runCases`, raising a `tw::FileError` with strerror(errno). It then picks one of three outputs. For `--out` it writes to a `tw::AtomicFile` and commits. For JSON it writes to an `ostringstream` and emits "cases" and "csv". Otherwise it streams straight to `session.out`. The combustion batch has its own copy of the open step, collects everything into an `ostringstream`, and always emits "cases" and "csv". It has no `--out` and no atomic file, and after its loop it never checks `in.bad()`.

I don't want to copy the flue gas three-way logic into combustion. Instead I'll move it to Session as `emitCsvBatch(outPath, run)`. Here `run` takes an `ostream&` and returns the number of cases, so each command keeps its own row loop. The open and the bad-read check become shared free functions, `openCsvInput` and `checkCsvInputRead`. The flue gas file then drops its `<cstring>` and `AtomicFile` includes and reduces `runBatch` to two lines. Combustion's existing batch body becomes `runCases(in, path, out)`, which ends with the read check. Its new `runBatch` takes the whole `CombustionArgs` so it can pass `args.out`. I'll add the `--out` option. When `--out` is given without `--csv`, the callback should throw `ArgumentsError`.

One edge case: `errno` is still cleared at the top of combustion's `runCases`, so a later read failure reports the right cause. The atomic file only commits after `run` returns, so an error part-way through leaves any older file untouched. The tests should check that `--out` replaces a pre-existing file with exactly what standard output would show, and that the console line reads "4 cases written to <path>". `--out` without `--csv` should exit with status 2, and `--out` pointing at a directory should exit with status 3.